Python callers of the frame() block get a NumPy array that points straight into the sender's memory. That array is not tied to the lifetime of that memory. If someone keeps the array, or a view of it, after the block ends, it can end up pointing at freed or unmapped memory. That happens once the sender moves to another size, releases its name or is destroyed, and reading it then crashes. The kept array should stay readable, with stale pixels at worst, and never crash.

Today ImageSender::begin takes an `owner` object from the caller and passes it as the base of the py::array it builds over `view.top_row`. That base only keeps some Python object alive. It does nothing for the memory the pointer refers to. That memory is either the staging vector or a slot in a shared-memory mapping, and both can go away once the library moves on. A larger image can resize the staging buffer, moving it. A new size brings a new segment, and releasing or destroying the sender unmaps the old one.

The library side now gives ImageView a `keep_alive` shared_ptr. For a segment slot it is a token from the mapping. For the first frame of a size it is the staging buffer, which becomes a shared vector and is replaced rather than resized. So the binding should hold that token rather than an owner object. I'll wrap the shared_ptr in a heap copy, make a py::capsule whose destructor deletes it, and use the capsule as the array's base. NumPy keeps the base alive through every view, so the memory lives as long as any array derived from it. The owner parameter goes away, so whoever calls begin has to stop passing it; that call site still needs a look.

The capsule must take ownership only after it is built, so that a throw during construction doesn't leak the token. Writing through a kept array after commit is still wrong, because the slot may hold a later frame. A Python test should keep the arrays from several frames across a size change and past sender teardown, then read them back without crashing.